A failed run is reported to the task in two separate calls: first a bare integer for the error class (1 local, 2 server unreachable or lost, 3 protocol, 4 authentication), then the message. Nothing keeps the two together. An implementer can receive a class with no message, and the test doubles already depend on the message arriving right after the class. The integers are also magic numbers that any int can pass for. Every failure should be reported as one typed, self-contained event carrying both its class and its text. Callers should not be able to pass a meaningless class value.

Today ByteChannel::SetError takes an int errorClass. It fills the message template, logs both, and then, unless the channel is quiet or the task is cancelled, calls task->SetErrorKind followed by task->SetErrorMessage before closing. Consume and WaitFor call it with kErrorLocal, as does ReportFirstError through the keep-first path. ReadLine passes kErrorLocal as its default too-long class. The problem comes from the RunContext interface: a single failure is split across two virtual calls. The recording test doubles show the cost. SetErrorKind pushes an entry with an empty string, and SetErrorMessage writes into errors.back(), so the doubles only work if the calls arrive in that order. In ConnectionWorker the split becomes two separate posted notes, which the receiver has to pair up again.

I'm replacing the pair with one ReportFailure(ErrorClass, text) on RunContext and using a scoped ErrorClass enum in place of the int. I could have kept the two calls and only changed the type to an enum, but that leaves the ordering coupling in place. I could also have added the combined call alongside the old ones, but then there would be two ways to report the same thing. One call with a typed class removes both problems, and the compiler flags every implementer that I miss.

In this file the edits are mechanical. SetError and the three-argument ReadLine take ErrorClass, and the kErrorLocal uses become ErrorClass::Local. The log line needs a static_cast<int> because the scoped enum won't format through %d on its own. The guard on quiet, task and cancellation stays exactly as it is, and so do the keep-first check and Close(). The same change runs through the rest of the code: the header declarations and Fail override, PeerProto's forwarding, ConnectionWorker, which now posts a single Failure note, the bench task, and both RecordingTask doubles. The receiving side of the Failure note probably needs a look, along with any remaining code that uses the integer class constants.

Tests should check that one failure produces exactly one entry with both the class and the message, that a keep-first second error adds nothing, and that a quiet or cancelled channel reports nothing. They should also check that an over-long line surfaces with the caller's class.